The database and statement tests have grown long and repetitive. Each one makes a chain of single-value assertions, and the same insert statements are written out in full again and again. They are hard to read, and a failure shows one wrong value at a time, so you fix one and rerun to find the next. I want these tests to be shorter and to compare related observations together, so one failure shows the whole picture. Shared SQL should be written once per test. Coverage of the real behaviour must stay: seek order, pending-row conversions and errors, live reads, nested transactions, numbered failures and round-tripped values.

Right now each Recordset and Statement test checks one value per EXPECT. In PendingRowConversionAndErrors, four errorOf calls each get their own line. Three QueryRecordsets fetch four facts about the salary table. The seek test steps with moveNext and checks eof by hand. TransactionRollsBackUnlessCommitted and FailuresAreNumbered... spell out the same INSERT text several times. None of this is wrong, but the tests are noisy, and a regression that breaks several values only shows the first one that fails hard.

My plan is to put related observations into one container and compare it to one expected container. The four conversion errors go into a QList<int>. The three statement failures become a QList<int> against {3000, 3000, 3000}. The round-tripped name, date, typeof and null flag go into a QVariantList. gtest prints both containers whole, so every mismatch shows in one run. The seek test fills a QStringList by walking until eof and expects exactly {"Y-01", "Z-01"}. That covers the order and the end of the range in one comparison. The salary summary becomes a single query that joins count, sum and the raw bill_date with "||" and expects "2 1240.0 text:2012-04-01". I need to make sure SQLite really renders the real sum as "1240.0" in that concatenation. Repeated SQL becomes a const QString named add. The transaction test binds only the code and uses a constant pr_pay of 1. The 120-character padded name becomes a small longName lambda, used both for writing and for checking.

I am not reaching for a parameterized-test fixture or a helper matcher. The grouping is local to each test, and plain container equality is enough. Other test files are getting the same treatment. The DataGrid test groups rowCount, columnCount and cells. The report layout tests gather texts per control. So I keep to the same style.

There are edge cases. Some single checks go away because a later check covers them. The ASSERT_FALSE(noMatch()) before reading "name" is one: if the seek misses, reading the field probably raises an error, and the test still fails. The initial EXPECT_TRUE(sal.eof()) is another, since the NoCurrentRecord check right after it implies no current row. The isNull check on da also goes, since InvalidUseOfNull on toDouble shows the null. The "One" check before the live UPDATE goes too, as the later "Uno" read is what matters. Comparing QVariants is stricter than the old toString and toDouble checks. rows.value(i, 1) must now really hold a double, and rows.value(0, 0) a string. I think that is what report rows should hand back, but if the type differs the test will now say so.

Changing the failing statement to two placeholders means the bad argument counts become zero and three, not zero and two. Both should still come back as 3000. The DuplicateKey check joins the number and the description into one string, so a wrong number and a wrong text show together. Running the failed insert again through db.execute with the same text still checks that the statement is usable after the error. Giving all three employees a pay of 1 is fine, since pay is never read in that test.

What the tests must still pin down: seek is case-insensitive and returns rows in index order, ending at eof. Pending values can be read before update and bad conversions give the right error codes. A second addNew drops the first row. Reads see other writers at once. An inner transaction rolls back alone. Dates are stored as ISO text. The 700 rows survive the report rows' block boundaries at 511 through 513 and at 699, and each per-row comparison carries the index in its message.